Every wrapper method in the Objective-C binding headers, such as Bundle, Dictionary, Specifier and TableCell, is written out by hand. Each one repeats the return type, parameter list, selector string and forwarding call. This boilerplate takes up most of each header, hides the doc comments, and makes it easy to let a C++ signature drift from its selector. I want each bound message declared in one short line that names the method, its selector and its signature. C++ call sites and behaviour must stay exactly as they are. For multi-part selectors, I also want a spelling that mirrors the full selector.

Right now each Bundle member is a small inline function that calls objc::send<R>. Instance methods pass `this` as the receiver and class methods pass runtimeClass(), followed by objc::Selector<"..."> and the arguments in order. Examples are bundleWithPath and mainBundle as statics, and bundlePath, infoDictionary, pathForResource, localizedStringForKey, load and principalClass as instance methods. Nothing about the mechanism is wrong. The problem is that every binding header repeats the same three-part pattern, often wrapped over several lines. The selector, the return type and the argument list are written in different places and can quietly disagree.

I'm moving to a set of declaration macros whose only job is to expand into that same forwarding body. OBJC_MESSAGE produces an instance method sent to `this`. OBJC_CLASS_MESSAGE produces a static method sent to runtimeClass(). Each takes a method name, a selector literal and a function type such as String*(String*, String*). I prefer the function-type form to listing the return type and parameter types separately, because it reads like the C++ signature it produces and keeps everything on one line. A variadic-template helper alone would not help, since the method name and selector still have to be spelled at every site. For selectors with several parts I'm adding OBJC_MESSAGE_NAMED and OBJC_CLASS_MESSAGE_NAMED. These take a second identifier that spells out every selector part, for example pathForResourceOfType_ and URLForResourceWithExtension_. The short name stays the one existing callers use, and the long name follows the selector for anyone who wants that form.

The macro has to handle every shape these headers use. That includes void returns (setProperties, setName) and bool returns (load, isLoaded, writeToFile). It also covers Class, id and SEL parameters and results (principalClass, preferenceSpecifier), long, unsigned long, and const-qualified pointers such as objectForKey taking const Object*. The parameter names disappear, so the macro must invent positional ones and forward them in order. Argument order matters for the multi-part selectors like localizedStringForKey:value:table:. Static versus instance must come from which macro is used, not from guessing. Wrappers that do real work stay hand-written, such as Dictionary::dictionaryWithObjects, which converts initializer_lists and clamps the count.

The macros probably belong in the shared objc header that already provides objc::send and objc::Selector, so every binding header gets them. Dictionary, MutableDictionary, Specifier, TableCell and presumably the other binding headers need the same conversion. I also need to check that GLINTMERE_EXPORT on the class still covers the macro-generated inline members. Every doc comment stays directly above its declaration, because those comments carry the behaviour notes, such as nullptr when not found or the lookup order for localized strings.

Tests should check that each converted method still sends the same selector with the same arguments and returns the same value. Useful cases are pathForResource with a nil type, localizedStringForKey falling back to the key, and load returning false for a missing executable. Static wrappers like mainBundle and dictionaryWithContentsOfFile must still be callable without an instance, and void setters must still compile and take effect. A compile-level check that the long alias names resolve to the same selector as the short ones would catch mix-ups in the named variants.